In some rooms, two markers can appear on top of each other or almost touching as the player turns round at the room's entry look. The garden is one example: the way through the gate and the gate itself end up marked so close together that the player cannot tell them apart at a glance. Every pair of markers shown in a room should keep a small visible gap between their pictures at every yaw. The test suite should catch any room where this stops being true.

The RoomMarkers tests already check that each marker is either shown whole or not at all at the look the script sets. They also check that markers stay clear of the fixed in-game interface. Nothing checks markers against each other, so two exits or things can project almost to the same screen point without any test failing. In the garden, the exit through the gate marks both gate cells, {3,4} and {4,4}. Its ring then probably sits where the gate's own marker on the right leaf sits.

I'll add a test that reads each room's description and sweeps yaw from 0 to 359 at the level look. For every pair of markers that markerSight reports as Whole, it projects both through a KaCamera and fails if the two 24 × 24 pictures come within 4 pixels on both axes, that is, both offsets below 28. Comparing axis-aligned boxes matches the square pictures better than a radial distance would. I record each reported pair in a set so that one clash does not flood the output with 360 failures. Pairs where one marker is only partly shown are skipped, because the whole-or-nothing test already covers them.

Fixing the garden is better done in its data than by loosening the margin. The gate exit gets an explicit marking cell, the left leaf {3,4}, so its ring moves away from the gate's marker. The other rooms still need a run of the new test. Any further clashes should probably be resolved the same way.